A case file keeps the case's durations, table and calendar settings, but not whom the case is calculated for. When the person's details are entered, they are lost on save, and reopening the file brings back an anonymous case. The person's details should be saved with the case's settings and restored when a case file is opened.

Right now `einstellungssatzWiederherstellen` rebuilds the case tables from the case record and the calendar record: it reads the calendar into `t.kalender` and the durations from the case record. `einstellungssaetzeBilden` writes the case record, a table record only when the table differs from the standard one, and a calendar record when the calendar is not empty. `Falltabellen` carries a `person`, but nothing writes it out or sets it on restore. I pass the already-read `Personenangaben` into the restore function as one more parameter and assign it to `t.person`. The caller in `Sitzung::oeffnen` takes it from the file reading. It does not parse the person from raw records here. That matches how the reading already hands over separate table and calendar records. On building, I append whatever `personensaetzeBilden(t.person)` returns after the calendar record. An empty person probably yields no records, so old-style files come out unchanged.

Something else depends on the order. `Sitzung::einstellungssaetze` used to drop the last record when a calendar existed and then append the resting calendar. With person records at the end, that would drop a person record. It now has to remove calendar records by type and put the resting one after the case and table records, ahead of the person's. Tests should cover a save-then-open round trip of a person and the resting-calendar case with a person present. They should also check that a person-less case writes no extra records.